After a connection writes a change to the LDIF-backed store, its very next request sees the file it just wrote as someone else's change. It then parses and loads the whole file again. Every write therefore costs a full reload on the writer's side. A writer should recognize its own file as already current and keep the directory it has, while still picking up changes made by others.

In Store::write the identity of the new file is taken with identityOf on the temporary descriptor right after writeAll and fsync, before the rename. That identity is then saved in written as device, inode, size, mtime and ctime. The rename itself changes the file's ctime. So when refresh later compares the file on disk with the saved identity, the ctime differs, and the store reloads its own file. Dropping ctime from the comparison would weaken the check that catches edits by another process. Instead I take the identity from the same descriptor after the rename, once WriteStep::kRenamed is reached and before the folder fsync. If that fstat fails, I return a failure with errno, as the other steps already do.

The test opens the store, adds "cn=mine,o=example" through change with prepareAdd, and keeps the address of store->directory(). It then calls refresh and checks three things: the result is 0, the directory address is unchanged, and the size is 5. A reload would swap the directory object, so the unchanged address shows no reload happened.